Stale hidden temporaries left behind by an interrupted write of the module-call and modules-left-out text files in the data directory are not cleaned up at startup, unlike those of the other files we write. They should be removed at start like the rest, so aborted writes don't leave clutter behind.

The startup cleanup already removes old dot-prefixed temporaries named after files we atomically write: rules.dat and checked.dat in the data dir, install.ini in config, and thumbnail PNGs. The test StaleTemporariesOfEveryFileWeWriteGoAtStart pins that, using a suffix like Ab12Cd and an mtime an hour in the past. Our module-call.txt and modules-left-out.txt writes probably go through the same temp-then-rename path, so their leftovers belong on the same list. I would extend whatever list or pattern the cleanup matches against rather than loosening it to any dot-file with a suffix, because the kept set, such as config/.other.ini.Ab12Cd, shows that unrelated temporaries must survive.

The test change is small: add dir/.module-call.txt.Ab12Cd and dir/.modules-left-out.txt.Ab12Cd to the gone array, with the same old timestamp, and check that the kept entries are still untouched. The cleanup code itself still needs a look to confirm where these names get registered.